The File > Save test only checks that the saved picture reads back equal. It never checks that the file on disk is a 24-bit Windows bitmap. The test for that format is going away from the PictureBox tests. Users expect a 24-bit BMP, so the Save test should pin the format down.

Right now the Save test asks for a directory and file name, then writes VellB_ABC123.bmp. It checks three things: the image reads back equal to w.picture() once converted to RGB32, the folder holds only that file, and no messages were shown. That would still pass if the writer switched to 32-bit or some other layout that Qt reads back the same. The PictureBox test that used to check the "BM" signature and the bits-per-pixel field is being removed, together with its test of surface::SavePicture. So the guarantee has to live where users actually save, at the window level.

I'll open the written file through w.file(), with QFile, which needs its include. I'll ASSERT that the open succeeds, read the first 30 bytes, expect the first two to be "BM", and expect byte 28, the bits-per-pixel field, to be 24. It has to be read as unsigned char. If the read comes back short, indexing byte 28 is out of range, but the equality check before this should already fail in that case.